Built-in predicate objects are handed around as raw pointers. Registering one quietly deletes it when its predicate already has an object, and callers that only want to query a keyword must remember to delete what they got back. Ownership should be explicit in the types, so that no caller can leak an object or touch one after it has been freed.

Today `newBuiltin` returns a raw `BUILTIN_TYPE *` made with `new`, and the member `makeAtom` registers `this` in `builtinTable`. If the slot is already taken by another object, it deletes `this`, so the caller's pointer may dangle afterwards. `lookupBuiltin` hands out a reference to the slot itself, and `deleteBuiltins` walks the table deleting each entry. Tests that only inspect flags have to `delete` by hand. I want the table to hold `std::unique_ptr<BUILTIN_TYPE>` and `newBuiltin` to return one. `makeAtom` then becomes a static function that takes the pointer by value: it moves the object into an empty slot, or lets it drop when the slot is full. `lookupBuiltin` returns a plain non-owning pointer. A static function fits better than a member taking `this`, because a member cannot cleanly give up ownership of itself.

Every caller has to move to `BUILTIN_TYPE::makeAtom(newBuiltin(...), args)`. That includes the parser's `makeBuiltinAtom`, the test helpers and the two evaluation benchmarks in this file, whose later `lookupBuiltin` cast is unaffected. `deleteBuiltins` reduces to `clear()`. Tests should still pin that one object is kept per predicate, that the table is emptied after deletion, and that an unknown keyword yields null.